Shredding a folder on a USB stick formatted as vfat or exFAT may not work. On those file systems the inode number a folder listing gives for an entry is invented for the listing. Looking the same name up afterwards can produce a different inode. On a freshly mounted stick, with nothing cached yet, the shredder can therefore decide that a file changed during the run and leave it behind. Files in a listed folder on such sticks should be destroyed and no change should be reported. A real-mount test should guard this.

The RealMounts suite already checks other awkward mounts, such as a folder on sshfs and files in an overlay's upper layer. Nothing yet covers the FAT family. My understanding of the cause is this: vfat and exFAT keep no stable on-disk inode numbers. The number readdir reports for an entry is made up, and the inode the kernel builds when the name is looked up can carry a different one. The shredder probably compares the listed identity against what it opens. If so, it reads that mismatch as a change and skips the file. The mismatch only shows when the cache is cold, so the test has to unmount and remount the image after writing the files, before listing.

The test loops over "vfat" and "exfat". For each one it makes a 64M image with truncate and mkfs, mounts it over a loop device, creates a "listed" folder holding three 10000-byte files, remounts, lists the folder into a fresh RecordingView, and runs the shredder with MethodBalanced. It should then pin down two things. The view must not report Remains::Changed, and none of the three files may remain. Each failure message carries the type, so it is clear which file system broke.

Many environments can't do this. The test needs root, needs the mkfs tools, and needs kernel support and a free loop device. In each of those cases I report the reason loudly through Loudly and move on to the next type, rather than failing. The test skips only if neither type could be checked. The fix itself probably lies in how identities are compared, and that still needs a look.